Several lines in the parallel-read and RunInOrder test file run past the project's line-length limit. They include long single-line for loops, a streamed EXPECT_EQ message and a std::find offset. As a result the file does not match what the project's formatter produces, and a formatting check over the sources flags it. I want the file brought into the project's standard layout without changing what any test does. Then the formatter leaves it untouched, diffs stay readable, and later real edits are not mixed with unrelated rewrapping.

Today the file packs several statements onto single long lines. VariedMembers rewrites the even-numbered members' bytes from an "INSTALL DATA " pattern inside a one-line for loop. The fault-ordering ParallelRead test builds its list of old files in a one-line loop and checks each extracted file with an EXPECT_EQ whose streamed message sits on the same line. The RunInOrder tests compute where item 0 landed in the started list with a long cast around std::find. They also assert that RunInOrder returns false when stopped before item 3, with the trailing stream on the same line. All of these are past the column limit the rest of the sources follow. The neighbouring test files and the fixture generator are being wrapped the same way, with long loops split after the header, streamed messages moved to a continuation line, and aligned initializer lists, so this is probably a formatter pass over the whole test tree.

I will match what the formatter emits rather than hand-pick break points, so its check comes back clean and stays clean. The one-line for bodies move to an indented next line with no braces, exactly as the formatter places them. For the long assignment of place, the break goes after the equals sign, not inside the cast. For the EXPECT_EQ and EXPECT_FALSE calls, the "<<" message chain moves to a continuation line indented under the macro. I am not splitting a statement into helper variables or introducing new lambdas, because that would change more than layout and defeat the point of a pure reformat.

Nothing about behaviour should move. The string literal indexed by the modulo expression keeps all thirteen characters, including its trailing space, and I must not let a wrap land inside it. The loop bounds stay as they are: c.At up to members.size() in steps of 2, and 0 up to size. The 50u count and the 3 * jobs bound stay untouched. The lambda passed to RunInOrder still returns index != 3. I only break between tokens, never inside literals or operators.

To confirm, the test binary should build and every case should pass exactly as before, since no assertion or input changes. Running the formatter's dry-run check over this file and its siblings should then report no differences. That check is the real thing this change pins down.